The seventh held-out photo set is handled outside the normal list of sets. It probably cannot be picked by name, since asking for it alone likely reports "no photo set named …". It is also likely printed even when a different set is asked for. It should behave exactly like the other held-out sets.

Today printPeople walks a table of Set entries, from the first through the sixth held-out set, and sets `printed` whenever a set is handled. If nothing was printed, it reports "no photo set named %s beside %s" and returns 1. Only after that does it look at the sibling directory segmentation-heldout7 and call printPeopleOfSet on it with peopleOf(seventh).all whenever the directory exists. That call ignores `only`. So naming the seventh set probably falls into the error path first. Asking for any other set also prints the seventh one as an unrequested extra.

I'll give the seventh set its own entry in the table, with the same shape as the sixth: label, directory name and std::nullopt. I'll drop the special-case block after the error check. Then name filtering, the missing-directory handling and the `printed` flag apply to it through the same loop as the rest, and I don't need to patch a second filter into the trailing block. I still need to check that the loop body really matches on the names in the table. I also need to check that it skips sets whose directory is missing, as the old is_directory guard did. Otherwise a checkout without heldout7 would start failing. Tests should cover three cases: selecting the seventh set by name prints only that set, selecting another set does not print the seventh, and running with no selection still includes it when the directory is present.